A text display should read back from its written position line exactly where it stands. At present a display made through the construction path can be placed off the image, at a non-whole pixel, or from a random pair. That position is not held to the bounds the position line enforces. Reloading a saved figure then moves the display.

Today positionAffichage reads x and y as integers between 0 and 30000, clamps x to 2..largeurImage-20 and y to 1..hauteurImage-20, and stores them. That clamp lives only in this file's anonymous namespace. The construction executor's finCommune sets a new display's place on its own. In reading mode 0 it copies the raw paireHasard pair. Otherwise, when there is a display zone and the display does not already exist, it uses 2 plus a random number within largeurImage-100. It never rounds or clamps, so the place written to file may not be the one the position line gives back on reading.

I am pulling the clamp out into a public bornePositionAffichage, declared in the command-lines header, and having both paths call it. It also rounds, which costs nothing after entierEntre's integer check but makes fractional random positions whole. Rounding happens before the clamp. The executor also has to draw its random x within the width of a new figure, since files are read at that size. A test should write a display made on a wide window, reread it, and compare the positions.